When Quillbox starts and cannot take the data folder's lock (for example, the disk is full or the folder is broken), it carries on as if it owned the folder and writes the lists and state. Another copy running on the same folder could be writing the same files. The user is also never told when a later start cannot reach this window. Wanted: a run without the lock saves no lists and no state, and says so once at start-up with a clear reason. A run whose channel is unreachable says that once too.

Today `listen` only hooks up `messageReceived`, and it ignores whatever the `SingleInstance` reports. In `startUp`, `m_readOnlyLists` comes only from `loaded.readOnly`, the lists that failed to read. `m_stateUnwritten` comes only from `state.keepUnwritten`. So when `tryLock` returns `Role::None`, nothing changes: autosave writes posts, forums and sizes as usual, even though another instance may be writing them too. When the lock succeeds but the local server cannot listen, later starts and the command-line check cannot hand anything over, and the user is never told.

`listen` is the place where the program sees the instance, so it records `instance.error()` there. With `Role::None` the error is the lock problem. Otherwise it is a channel problem, which is probably empty when all is well. This only works if `listen` runs before `startUp`, and the header comment has to say so. In `startUp`, a lock problem makes every list file read-only (`dataFile::posts()`, `forums()`, `sizes()`) through the existing `keepListsUnwritten` path. I reuse that path rather than adding a separate "don't write anything" switch to autosave, because that mechanism already exists and is already honoured.

The state needs care. It is kept per thread and forum. If it were saved beside a list that was never read, it would describe an empty list and wipe the real unread marks and checks. So the state must stay unwritten whenever any list is read-only, not only under the lock problem. That means computing `m_stateUnwritten` after `m_readOnlyLists` is settled, which reverses the current order. The lock problem gets its own message explaining why nothing is saved. In that case I skip the usual read-only notice, which would list all three files as unreadable and mislead the user. The channel problem gets a separate one-line report.

A test should start the program with an instance in `Role::None` and check three things: the list files and the state file stay byte-for-byte unchanged through edits and shutdown, and exactly one message names the lock problem. A second test should make one list unreadable and confirm the state is not written either.